When a combo box in a dialog is named by a read-only edit rather than a static text label, screen readers get no label relation for it. A static label is tied to its box as a buddy, but the read-only edit is not. Users of assistive technology should be able to find the label of every combo box, whichever kind of control names it.

The combo box's accessible interface, QtAccessibleComboBox, inherits relations() from QAccessibleWidget. That finds labels only through QLabel buddies and the title of a parent group box. The dialog code names a combo from a neighbouring control: a static text, or a read-only QLineEdit that is drawn to look like a label. Only the static text can become a buddy, so a combo named by a read-only edit has no Label relation. I override relations() to start from the base result. When the match includes QAccessible::Label, I also ask the label helper for the edit that names this widget, through LabelEditOf. I then query that edit's accessible interface and append it with QAccessible::Label. If no edit is registered, or no interface comes back, the base result is returned unchanged.

I prefer this over faking a buddy, because only a QLabel can have a buddy set through QLabel::setBuddy. Going through the accessible interface also lets the edit's side report itself as the label. On the dialog side, the label is tied both ways: a static text becomes the buddy and the edit link is cleared, while an edit is recorded as the label. That way a combo does not keep reporting an edit as its label after a static text takes over. A test should check that a combo named by an edit reports exactly one Label relation pointing at that edit. It should also check that a combo with a static label still reports only the buddy.